With the HostCompatibility switch on, the SCO ANSI emulator does not honour what today's hosts send under the "ansi" entry. Repeat (ESC [ n b) and absolute column (ESC [ n G) go unrecognised. Default colours (39/49) are rejected, and line drawing drops out when colours change. Output from ncurses and slang programs comes out wrong.

Right now the last character written and the Repeat handler live only in AnsiEmulator. It overrides WriteText to record the final byte and hands that to REP. ScoAnsiEmulator also derives from AnsiConsoleEmulator, but it cannot reach either piece. Its WriteText goes straight to SequenceParser::WriteText, so nothing is tracked. I could copy the tracking into ScoAnsiEmulator, but that would duplicate state. Instead I'll move WriteText, Repeat, lastCharacter_ and haveLastCharacter_ up into AnsiConsoleEmulator, chaining to AnsiFamilyEmulator::WriteText. Both emulators then share them, and AnsiEmulator loses its own copies.

ScoAnsiEmulator's screen path must call AnsiConsoleEmulator::WriteText. Printer-mode text must still bypass it. A small host-only CSI table, consulted only when HostRules() is true, adds 'b' and 'G'. Repeat keeps its cap of a 132 by 50 screen's worth. It does nothing if nothing has been written yet. Tests should check that REP repeats the last character written, that it is ignored before any text, and that the SCO emulator with the switch off still reports 'b' as unrecognised.